The plot's panels can only show one kind of box, filled in blue. A parameter-map picture needs more than that. It must mark some regions as outlines only and fill others in grey, so that proven, unfinished and other cells can be told apart on the same panel.

Today PlotPanel carries a single list of boxes. SvgDocument writes them into one group, class "boxes" with id "panel-k", and that group uses a transform matrix into plane coordinates and a blue fill. I want two more lists on the panel: outlined boxes, drawn only as a stroke, and shaded boxes, filled grey. The coming sweep map probably needs them to mark the cells it has not proven. I also update the header comment so it names the new groups, class "outlined" with id "panel-k-outlined" and class "shaded" with id "panel-k-shaded". Tests and readers can then find them by id.

I could reuse the transformed group for all three lists, but a stroke inside that matrix would scale with the panel. So the new boxes get converted to page pixels. The conversion flips y using hi[1], which keeps an outline 0.8 wide however the panel is zoomed. Shaded boxes go first, under the blue ones, and outlines go last, on top. A group is written only when its list is non-empty, so existing plots come out the same. A test should check the ids, the pixel placement of a known box, and that these groups are absent when their lists are empty.